The ZMP log-in values (user id, password, logical device and monitor password) are kept as four separate loose fields. That is true of the viewer settings and of the options the channel framer reads. Every place that moves them copies all four by hand, so adding or forgetting one is easy and goes unnoticed. I want them handled as one unit, copied in a single step from settings to framer options and read and written together in the [MultiPort] section. Behaviour must not change: the same log-in dialogue, the same ini key names and defaults, and the same banner and routing handling.

Today the channel framer reads the log-in data from four flat members of its options. `ZmpUserid` is used in three places: it is sent in reply to the "USERID:" prompt in login states 1 and 3, it must be present in a banner line before `ZmpBannerFields` takes its columns, and it is sent with a trailing ";" in the MMC dialogue. `ZmpPassword` answers in states 4 and 6 and in the MMC "PASSWORD " prompt. `ZmpMonitorPassword` answers the "PASSWORD" prompt in state 1. `ZmpLdev` goes into `OutputRoutingCommand` together with the three banner fields. The framer only reads these values. It never owns or changes them.

The trouble is upstream. The intake's `SyncOptions` copies the four settings fields into the options one line at a time, and the intake constructor and `ApplyClick` touch them one by one as well. The settings I/O probably lists the four keys separately too. Nothing ties the four together. A fifth log-in value, or a missed copy, would leave the framer with stale or empty data, and the only sign would be a failed log-in against the exchange.

So I am grouping them into one struct with the members `Userid`, `Password`, `Ldev` and `MonitorPassword`. Both the settings and the framer options will hold it under the name `ZmpLogin`. `SyncOptions` then becomes a single assignment. The settings layer gets one template over the I/O object that handles the four keys together. I could wrap the copy in a helper and leave the fields flat, but that still leaves four names in two structs that have to be kept in step. Sharing one type means the compiler does the matching.

In this file the work is purely mechanical: each `options_.ZmpX` becomes `options_.ZmpLogin.X`. The state machine, the column checks at 19 and 24, the state numbers passed to `ZmpAnswer` and the ";" suffix in the MMC path all stay exactly as they are. One edge case must survive the change: when the user id is empty, `ZmpBannerFields` must still return early, and the rename keeps that `empty()` test. In the settings I/O the ini key names must stay "ZmpUserid", "ZmpPassword", "ZmpLdev" and "ZmpMonitorPassword", so files already written still load. The limits stay as they are (8 characters for the first three, 4 for the monitor password), and so does the "QZKW" default. Both passwords must still go through the protected-secret path.

The other code that has to follow is the intake constructor and `ApplyClick`, `SyncOptions`, the settings struct and its equality, and the framer, intake and settings tests that assign or check these fields. While I am in the intake, I will also replace the hand-set `connectCycleBusy_` true/false pairs in the constructor and in `Timer01secTimer` with a scoped flag. That way an early exit cannot leave the flag stuck on. It is a small change, but it touches the same code.

The tests should pin down a few things. The framer fixture, with the grouped fields set to SMITH, SECRET, ABCD and QZKW, should drive the same frames as before. `ApplyTakesTheLogInEdits` should still show upper-casing and cutting to 8 characters, and that a masked password is left alone. The settings tests should still show that a missing file yields "QZKW", that over-long values are cut, that passwords round-trip protected, and that old plain values still read under the unchanged key names.